When copying files off the card fails, the error is badly formed. Every failure carries the same generic "failed" code. The folder or file name sits where the message should be, and there is no proper path. Callers therefore cannot tell a source that could not be read from a destination that could not be created or written, and they cannot show "could not copy" about a named file the way other failures are shown. Copy failures should carry a fitting error code, a fixed cannot-copy message, the affected folder or file as the path, and what went wrong as the reason.

Today every failure in `CardCopy` is built as `Status::Fail(ErrorCode::Failed, something, reason)`, with a folder or file name, or nothing, in the `something` slot. Depending on the site, that name is `request.sourceFolder`, `request.destinationFolder` or `file.name`. That slot is the message, so the name ends up as the message and the path is empty. The inner helpers such as `WriteOne`, `ExistingFolder` and `MakeFolders` fail with an empty message and only an errno reason, and `CardCopy` re-wraps those. The end-of-copy branch even reads `s.message()` to get the file name back, and then appends the copied/partial/left summary to the reason. It works, but only because everything abuses the message slot. The code is always `Failed`, so nothing downstream can react to the kind of failure. The stems export is moving to the same shape, a fixed message plus `WithPath`, with callers using `FileAndReason`, so the card copy should match.

I'll add one small helper at the top of the file that builds a failure with `kMsgCannotCopy` as the message, takes the code and reason from the caller, and attaches the path with `WithPath`. Every place in `CardCopy` that currently names a folder or file goes through it. I could instead pass the codes through at each site and keep writing `Status::Fail` inline. But then the message constant and the `WithPath` call would be repeated a dozen times, and the summary branch would need the same care anyway. A single helper keeps the message uniform.

The codes need thought. If listing the source fails, that is `CannotOpen` on the source folder. "No files to copy" is not a read or write fault, so it stays `Failed`, now with the source folder as its path. For the destination, the `fail` lambda gets a code parameter that defaults to `CannotCreate`, because `ExistingFolder` and `MakeFolders` only ever fail with `Failed` and an errno reason. For `CheckSpace` I pass its own code through, since it knows better than the lambda whether space or something else went wrong. Inside `WriteOne`, opening, `fstat` and `fread` failures on the source become `CannotOpen`. A folder in the way of the target becomes `CannotCreate`, and a failed `fflush` of the temporary file becomes `CannotWrite`. The failures from `TempFile::Create`, `Write` and `CommitTo` are returned as they are, so their codes carry through. The wrapping sites then use `s.code()` with `file.name` as the path instead of forcing `Failed`.

The folder-in-the-way check in the planning pass fails before anything is written, so it gets `CannotCreate` with the file's name as path. The end-of-copy branch now reads `s.path()` instead of `s.message()`. That stays correct only if every inner failure reaching it has already been given its file name through the helper, and that holds for the commit and `WriteOne` wrappers. The summary is still appended to the reason, so the user keeps the list of what was copied, partly copied and left. While I'm here, I'll put braces on the multi-line single-statement `if`s in `ExistingFolder`, `MakeFolders` and `WriteOne`, as the other files are doing.

Whatever displays a card copy failure probably formats it from the message and treats the message as the file name. That caller still needs a look, so it uses the path, or `FileAndReason`, rather than printing `kMsgCannotCopy` where a name was expected.

A test should check these cases:
- A missing or unreadable source folder yields `CannotOpen`, the cannot-copy message, and the source folder as path.
- An empty match yields `Failed` with the source folder.
- A directory sitting at a target name yields `CannotCreate` with that file's name as path.
- An uncreatable destination yields `CannotCreate` with the destination folder.
- A failure after some files are committed keeps the file name as path and ends the reason with the summary.